The preset drop-down lists need to show the shared and user banks as they are stored now. Today a store update rebuilds both lists even when nothing they show has changed. When the pointer comes to the window, the refresh depends on a per-store "did another process change this?" query. Other views that share the same store probably ask it too, so one of them can consume the news before the list sees it. The list should refresh a block exactly when the stored block differs from what it shows, whichever event arrives, and it should keep its current banks when a block is damaged.

Right now `onSharedBanksUpdate` calls `loadBanks` for `storeName` and `userStoreName`. Unless the name is empty, `loadBanks` reads the block with `readData`, and unless that block is empty, parses it with `readPresetBankList` into the given array and calls `notifyListUpdated`. That holds on success and also after a failure, so a menu built in the meantime gets rebuilt. `onFollowSharedBanks` asks `followSharedBanks` (a thin wrapper over `store.followStored`) for each name and rereads both blocks if either reports a change. So I end up with two paths. One always does the full work. The other depends on a flag kept in the store, and other components probably read that flag too: the preset manager and the quick preset selector follow the same blocks.

The preset manager and the selector are moving to a per-view `CSharedBanksReader`, which remembers the block a view currently shows. I'll do the same here. I'll keep one `sharedReader` and one `userReader`, and pass the right one into `loadBanks`. `readBanks` hands back an error and a `replaced` flag. If nothing was replaced and nothing failed, I return early without notifying. Otherwise I keep the existing tail: notify, then report the error. With this, "follow-shared-banks" can simply go to `onSharedBanksUpdate`, and `onFollowSharedBanks` goes away. Once nothing calls `followSharedBanks`, I can delete it and drop the `SharedBankChange.h` include. Asking the store whether something changed is the wrong question, because the answer is shared between views. Each view should ask whether the stored block matches what it shows.

A few edge cases need checking. The empty-name guard now lives in the reader, so I need to confirm that `readBanks` treats an empty name as a no-op. A damaged block must leave `banks` untouched, and it must still notify so that menus index what is kept. The two blocks are independent, so a change in one must not force a rebuild of the other.

Tests should cover four things. A repeated update on an unchanged block must not call `notifyListUpdated`. A block written by another process must show up on "follow-shared-banks", even if another view followed the store first. Changing only the user block must replace only `userBanks`. A damaged block must keep the old banks, show `kBanksNotRead`, and still notify.